When two UdpLink controls on one thread each talk to a different module (a press at address 1, an oven at address 2), setting PortOpen to False on one of them closes the shared ECOM transport. The other control still reports PortOpen True, but its reads fail. Closing one control's port should leave the transport open for any other control that still has its port open. The transport should close only when the last open port closes.

Today SetPortOpen(false) calls ecom::EcomLink().Close() without any check. Every control on the thread shares one EcomLinkState and one CcmForm, so the press's host closing its port takes the oven down too, even though the oven's PortOpen property still says True. The state keeps only traceOwner_, the last control that opened it. It has no record of which controls hold the transport open.

I'll have EcomLinkState keep a list of holders. Open adds the owner if it isn't already in the list, which keeps reopening the same control idempotent. A Release(owner) removes it and returns whether anyone else still holds the transport. SetPortOpen(false) then calls Close only when Release says nobody is left. A plain counter would be simpler, but it miscounts when the same control opens twice. Close clears the holders so a forced close starts fresh. The destructor's non-last branch must also release the dying control, so a stale pointer can't keep the transport open.

The test opens both controls and closes the press. It should assert that the oven's PortOpen is still true and that its read of V,0 still returns 222. Then it closes the oven and expects ResultEcomNotOpen with EcomOpen false.